Value boxes in dynamic dialogs ignore their slider-bar settings. Today a box shows only an edit field and spin buttons, so dialogs that ask for a slider, either beside the field or on its own, cannot be dragged to pick a value. The slider should follow the value, set the value when moved, and honour a split range.

Right now create_value_box always builds an edit field, with spin buttons beside it when the box is editable, and nothing reads data.slider_bar_width, slider_on_left or the split fields. The header needs a slider handle next to edit_field and spin_buttons. It also needs helpers to map between a value and a slider position: linear over min/max, scaled by slider_bar_max_value, or piecewise around slider_bar_split_pos and slider_bar_split_value. I keep the mapping in the box and drive a trackbar control with TBM_SETPOS and TBM_GETPOS, so the existing set_item_value path moves the slider. Moving the slider goes back through set_item_value and value_changed.

The edge cases are a box with no edit field (edit_field stays 0, so code that touches it needs guarding), a slider on the left, rounding before placing the slider, and R/F formats that give doubles while others give integers. Each move should run value_changed only on end-track, or on every move when there is an event command. Tests should pin the positions for plain, split and bare sliders, the values shown after moves, and whether the globals are updated.